Set3DPos and SetEnemyPosTo2D on the sprite panel take their lists of world positions by value, so every call copies a whole std::list. The panel only reads these positions to project them to the screen. Callers should be able to pass their lists without paying for a copy.

In the header, Set3DPos and SetEnemyPosTo2D are declared with std::list<D3DXVECTOR3> taken by value. Their definitions only forward that list to ProjectToScreen, which already takes a const reference, and fill m_CurryScreenList or m_HitoScreenList. So the copy gains nothing. Each call builds a node-by-node duplicate of the list and then throws it away, and this probably happens every frame a caller updates markers. The fix is to take const std::list<D3DXVECTOR3>& in both the declaration and the definition.

I'm not moving to a pointer like SetAreaPosListAddress uses. That setter stores the address for later, but these two project right away and keep nothing. A const reference is the right shape for that, and it leaves call sites unchanged, because temporaries and lvalues both still bind to it.

The header and the source file must change together so the signatures match. A test should check that the screen lists come out the same as before for a given view and projection.